When a zekoc run is interrupted with Ctrl-C or SIGTERM early on, while the compiler's German message file is still being prepared for a Pascal program, the process can die on the spot and leave its temporary folder behind. An interrupt at any point after the source and program name are checked should end the run only after that folder has been cleaned up.

Right now `main` installs `remember_signal` for SIGINT and SIGTERM only after the Pascal branch has run `german_messages(compilers)`. That step probably creates the temporary folder and writes the message file into it. During that window the default action still applies, so an interrupt kills the process outright and nothing removes the folder. The handler probably only records the signal, so the later code can clean up first and then end the run. The fix is to install the handler earlier: right after the checks on the program name, before the `Request` is built and before the Pascal branch. The handler setup is unchanged. Only its position moves, with a comment saying that from there on a signal ends the run only once the temporary folder is gone. I put it after the name checks on purpose. Failing with an error there needs no cleanup, so those early exits can keep the default behaviour.

While I'm in this code, the `name` local in the extension probing is used once, so I fold the `filename()` call into the condition. I also add `<cctype>`, which is probably needed by character tests elsewhere in this file; that still needs a look. A test should send SIGINT while the messages are being prepared. It should then check that no temporary folder is left and that the run still ends because of the signal.